Cancelling a conversion while the security database is being backed up is not handled like cancelling at the other steps. The run should stop as soon as that backup finishes: it should report the backup, then "El usuario canceló el proceso de conversión.", and end as interrupted. The security database must not count as converted, so only Config counts. The backup file stays in Respaldos, but no security5.fdb may appear, either in BdSeguridad5 or in the staging folder. Users who cancel expect the work to stop at once and leave nothing half-made behind.

In EjecutarConversion the run converts Config, calls RevisarCancelacion, converts the security database, and then goes straight on to ConvertirEmpresas and EscribirResumen. So a cancel requested before the security step is caught, but there is no check between the security step and the companies. If the user cancels while gbak is backing up security3.fdb, the run reaches ConvertirEmpresas without having asked whether it should stop. I still need to confirm exactly what ConvertirBdSeguridad does with the flag internally and how the security step feeds into the Convertidas count. The likely symptom is that the cancel gets noticed later than it should, or that the count and messages come out wrong.

The fix is small: add one more RevisarCancelacion right after ConvertirBdSeguridad, the same way Config and security are already separated. I prefer this over threading extra cancellation checks through ConvertirEmpresas. The rule the code already follows is to check between steps, and a missing check at one boundary belongs at that boundary. A backup that is already running is allowed to finish, which matches how cancelling during a company backup already behaves: it leaves only its backup file.

The test needs a deterministic way to cancel at exactly that moment. I can replace the Firebird3 gbak with a wrapper script. When the arguments mention security3.fdb, the script waits for a marker file and then runs the real gbak. In the host's onProcessMessages hook, once the last log line starts with "Respaldando la base de datos security3.fdb", the test calls Cancelar, expects true, and writes the marker. The test then expects the result Interrumpida and this exact tail of messages: the backup start, "Cancelando el proceso de conversión, espere por favor...", the backup success line, and "El usuario canceló el proceso de conversión.". It also expects Convertidas() == 1, the existence of Respaldos/security3_MIGRACION.fbk, no BdSeguridad5/security5.fdb, and nothing named security5* in TrabajoConversion.

The hook fires on every processMessages call while that log line is still the last one, so it may call Cancelar more than once. That works as long as the "Cancelando…" message becomes the last log line after the first call, which the expected tail implies. Recreating the marker file is harmless.

I also want the success-path test to pin down that staging leaves nothing behind. After a full conversion, TrabajoConversion should hold only conversion.lck, with no journal and no stray new file, and TrabajoConversion/System should be empty. Separately, the fault-injection loop is easier to diagnose as a parameterised suite named after each case, so each kill or failure point reports on its own rather than under one SCOPED_TRACE. That restructuring changes no behaviour.